The RSA key tests make their key variants (the whole key, swapped or altered parts, and a three-prime key written as two primes) with a Python program. That program is kept as a raw string inside the C++ test and run with `python3 -c`. This makes it hard to read and review, and it cannot be edited, linted or run by hand on its own. The program should live as a normal script in the repository's test helper area, with the test still calling it on the two-prime key. The variants it writes, and what the test checks about them, should stay the same.

Right now `kVariants` is a `constexpr const char*` holding a whole Python program in a raw string literal. `RsaKeys.AreUsedWholeOrRefusedOnLoad` runs it as `/usr/bin/python3 -c kVariants two`. The program loads the PEM key at argv[1] and writes PKCS#1 DER files beside it, named `path.name.der`. The names are whole, dp-dq-swapped, qinv-one, p-q-swapped, n-plus-two, d-plus-two and composite-q. Each file is built with a small hand-written TLV encoder. The script itself is sound, but embedding it means no syntax highlighting and no way to run it from a shell when a variant looks wrong. Its indentation and quoting also sit inside C++ source, where a stray edit can break it silently.

I plan to move the script's content unchanged into `tests/peers/rsa_key_variants.py` and point `kVariants` at that path. `GRV_SOURCE_DIR` sets the base, so the test does not depend on the working directory it runs from. I will probably keep the name `kVariants` so the call site barely changes. It can no longer be `constexpr`, because the path is built by concatenating a `std::string`. A namespace-scope `const std::string` is fine here. The invocation changes from `-c <source>` to passing the file path, and `two` stays the first argument, so `sys.argv[1]` in the script still gets the key path.

One alternative is to install the script into the build tree. Reading it from the source tree through `GRV_SOURCE_DIR` is simpler, as long as that macro is already defined for this test target. I need to check the CMake or build file to confirm this, and add a compile definition if it is missing. The new file also needs to be committed under `tests/peers`. If the project keeps a list of test data files, it may need an entry there too.

Behaviour should be the same, so the existing test is enough. `made.Ok()` must still hold, and every `.der` variant must appear with the same names for the Case table. If the path is wrong, the check `ASSERT_TRUE(made.Ok()) << made.err` will show Python's "can't open file" message, which makes that failure easy to spot.